When records are imported from a file, a very large ttl should never leave a record already expired. Right now the importer clamps the ttl itself before upserting, which duplicates protection the upsert path should own. The importer should hand the record's ttl through unchanged, so that every write path treats huge ttls the same way.

Today import_from_file runs each record's ttl through bounded_ttl before calling upsert_record. That helper cuts the ttl down to what fits: the maximum uint64_t, minus the current unix time, minus a 2^32 margin. This keeps now + ttl from wrapping to a time in the past. The trouble is that the guard lives only in the import path. Any other caller of upsert_record can still pass a huge ttl and wrap. The cleaner fix is to have the expiry computation inside the upsert saturate at the maximum. Then the importer passes rec.ttl, a std::optional, straight through, and I delete bounded_ttl. With that helper gone, the numeric_limits use may no longer be needed, so the includes are worth checking.

I still need to make sure the saturating addition actually exists in upsert_record, or add it there. Without it, this change would bring the wrap back for imports. An absent ttl must still mean no expiry. Tests should import a record with ttl set to the uint64_t maximum and check that it is stored, counted as imported, and not expired. A normal ttl should still restart from now.